A panel plugged in after the simulator has sent its data stays dark or blank until some cockpit value changes. In a steady cockpit that can take a long time. A newly plugged or replugged radio or backlit panel should show the current cockpit at once.

In `CPanelClass_Radios::OnSimData`, `m_dataReceived` is set only inside the loop over `m_deviceStates`. A record that arrives while no panel is open is copied but never marked as received, so a later panel probably finds nothing to show. `CPanelClass_Backlit::OnDeviceAdded` always sends `AllLampsOff()` after the settle delay. Both dedupe checks also compare against a zero-filled `m_record`, so a first record of all zeros would be dropped. I keep a "record seen" flag set whenever a record arrives, whether or not a panel is open, and skip the memcmp until it is set. I rely on the stored record rather than asking the simulator to resend.

On backlit arrival, I evaluate the stored record with that device's own programming, and stay dark only if no record has come yet. I store the result in `lastReport`, probably so later updates compare against what the panel actually shows. The radio test sets the feature state before arrival and expects COM2 at once. The backlit test checks the lamps on late plug and on replug, and that the other panel stays dark.